On the results page, the newspaper dateline is split into two pieces, "VOL. XII · No. 48" at the left and "SATURDAY, AFTER THE SHOW" centred at 470, with a rule beneath. It looks cramped and unbalanced. The dateline should read as one centred line instead.

In Results, the dateline is drawn as two DrawText calls at the same baseline, topY + 121. One is left-aligned at left + 24 and the other is centred at x 470. A one-pixel Rule follows at topY + 132, spanning left + 20 to right - 20. There is also a ToPage(835, 122, px, py) call whose px and py outputs the dateline never uses. I want a single serifRegular 14 string joining the volume and the day with the same " · " separator, centred at x 540 on the same baseline.

I am dropping the rule and that unused ToPage call. px and py are still declared, and later blocks such as the review box call ToPage into them, so removing the call costs nothing. The comment says the menu prints the difficulty at the dateline's right end. So I need to check that the centred string at 540 does not collide with that text, and that it still looks right without the rule. A visual check of the results page is the real test.